The frame-cost benchmark compares the timeline against a baseline loop that binds a single picture once and then submits all the quads together. The timeline binds a picture before each quad, and each bind ends the driver's batch. The baseline therefore measures far less work than the timeline does, and the comparison flatters or distorts the overhead. The baseline should pay the same per-quad bind cost the timeline pays.

Today `frameCost` fetches one texture, "danish.png", and binds it once before the loop if it exists. Each iteration then calls `submitFullScreenQuads` with the quad count from `quadsAt`. The driver probably sees one batch per frame there. The timeline issues a bind per quad, which splits its batches, so the baseline is a cheaper and different workload. The fix is to rebind per quad in the baseline. Rebinding the same name might be treated as a no-op by the driver, so I want to cycle through the actual loaded textures. I collect every `textureName` from the cache's `names()` and index them by quad modulo the count. If the directory is empty I fall back to name 0, so the modulo never divides by zero and the loop still issues binds. The quad count is computed before `threadSeconds()` starts, so `quadsAt` stays outside the measured span. Only the binds and submissions are timed. The header comment should mention the per-quad bind.

It is worth confirming that `ResourceCache` exposes `names()` and that `Texture` has a public `textureName`. I also need `<vector>` and `<string>` available. A useful check is that the baseline time rises noticeably over the old single-bind figure for scenes with many quads.